A multi-detection request to the driver currently gets an answer but no documents, because the driver never finds documents in the latest preview picture itself. Detection should really happen inside the driver, so clients receive the quadrilaterals of the documents it finds.

In MultiDetectThread the loop waits until MultiDetectRequest is 1. It then fetches MultiDetectRunner() and calls it if one is set, catching any exception so the thread keeps running. When no runner is set, nothing runs. The comment on SetMultiDetectRunner says a request is then answered at once, so in production the answer carries no detection. The runner is really a test hook, and it ends up being the only path that ever detects anything.

I keep the runner as an override for tests and make the missing-runner case call RunMultiDetectionPass with the driver context. I create the analysis::VidoraMultiDetection detector and the diag log once per thread rather than once per request, so their setup is not repeated each time. The log stays paused until someone resumes it for a diagnosis. The pass probably needs to cope with a null log. A failing pass falls into the existing catch.

Several other places follow from this. The DriverContext comment needs rewording. The server reports empty slots as (-1, -1), and the client must treat both 0 and -1 as empty. Tests should pin down three things: a request with no runner fills MultiDetectResult from the preview, a set runner still replaces the pass, and an exception does not end the thread.